When hostpick starts the login's X server on a desktop, that server knows nothing of the desktop it sits on. On a dense screen it reports an ordinary resolution, so the remote login comes up small and hard to read. It also uses a default keyboard, so someone with, say, a German layout without dead keys types the wrong characters into the login prompt. The login should take on the desktop's density and its keyboard (layout, variant and the rest). Where the desktop names nothing, such as no keyboard options, the server should not be handed empty options.

Today `Command` fills in only the address, the display descriptor, the auth file, the title, the size and the geometry, so a nested server such as Xephyr falls back to its own default resolution and keyboard. `LoadVariants` already works out a density to choose the scale. But it skips the monitor's figure once the screen alone reaches `kScale2Dpi`, and it keeps only the resulting scale, not the density. I want it to keep the density as well: Xft.dpi where set, otherwise the larger of the screen's and the monitor's. That means always asking the monitor unless Xft.dpi is set, and offering the rounded value as a placeholder.

For the keyboard, I read `_XKB_RULES_NAMES` from the root window rather than running setxkbmap in a child. The server already publishes the rules, model, layout, variant and options there as five NUL-separated strings. That needs no extra process and gives empty strings wherever nothing is named. I bound the read at `kMostKeyboardBytes`, accept only 8-bit format, and free the data either way.

Empty fields are the awkward part. The options are usually empty, and a command like "-xkb-options {xkboptions}" would otherwise pass an empty argument that the server may reject or misread. So `CommandWords` learns a rule: a word that is a single placeholder and expands to nothing is dropped, and so is the word before it if that starts with "-". A word that merely contains an empty placeholder next to other text stays. The unit cases should pin both behaviours, including that a "-b {host}x" word survives as "x".

The lab test has to run the desktop in Xephyr, because Xvfb ignores a layout. I give it 192 dpi with the German layout and the nodeadkeys variant, pick the host from the list, and inspect the spawned server. Its command line should hold "-no-host-grab" exactly once and no "-xkb-options" at all, since the desktop names none. Then I query the nested display from inside the lab with xdpyinfo and `setxkbmap -query`, using a copy of the cookie. The resolution should be within 19 of 192, to allow for rounding through millimetres, and the layout and variant should match. The temporary files are removed and the outer server stopped afterwards.